The kernel's time line keeps its map nodes on a free list that is global to the process. Anything else that reuses that node type shares the same list, and freed nodes are never returned to the host. The bus's in-flight transfer table already has its own per-table node pool, which is a second way of doing the same job. The time line should recycle its nodes the same way the other tables do, so that each table's nodes belong to and live with that table.

Today the time-action header does two jobs. It defines TimedAction, and it also defines KernelNodeAllocator, a stateless allocator whose free list is a function-local static per T. A freed node of size one goes onto that list and is never handed back. Because every allocator of the same rebound type compares equal and shares the static head, the list outlives any single kernel, and it is really tied to the type rather than to the table. Meanwhile node_pool.h offers a NodePool and PooledAllocator that are already used for the bus's in-flight transfers. So there are two mechanisms solving one problem.

I'll drop KernelNodeAllocator entirely rather than keep it as an alias or a thin shim, so that only one node-recycling scheme remains. With it gone, the header no longer needs algorithm, since std::max was only used for the node size. The top comment should stop claiming this header provides the allocator and should point to node_pool.h instead. In Kernel, I add a NodePool member declared before the timeline map and construct the map with a PooledAllocator bound to it. Declaration order matters here: the pool must outlive the table. kernel.h has to include node_pool.h, so the bus header that includes kernel.h no longer needs its own include. The node_pool.h comment should list both tables it now serves.

Probably nothing else used KernelNodeAllocator, but I need to grep to be sure. A test should insert and erase timeline entries repeatedly and check that a warm time line stops allocating, and that tearing a kernel down frees its nodes cleanly.